Controls and the input dialog draw their text with the font's own character set only. A caption, memo or folder name in a script that face lacks, such as Japanese under "MS Sans Serif", shows as boxes. Such text should display with proper glyphs, the way Windows font linking does, while the font description the user sets stays the same.

Today every control passes EffectiveFont().Handle() to WM_SETFONT. It does so in CreateHandle and in FontChanged. Self-painting controls such as TPanel and TSpeedButton select the same handle in Paint. None of this depends on the text, so glyphs the face lacks come out as boxes. I want the control to ask its TFont for a handle fitted to the text, through a HandleFor that falls back to another character set. The handle stays owned by the font, so the control keeps only a non-owning cached HFONT. It clears that cache whenever the text or the font changes, and whenever the handle is made. I don't change the TFont description itself, because that would show up as a user-visible property change and would affect children that inherit the parent's font.

The text that matters isn't always the caption. TMemo shows its lines, so I need a virtual ShownText that TMemo overrides. SetLines also has to call TextChanged. TextChanged now sends WM_SETFONT again with redraw FALSE. CreateHandle must choose the font again, because the parent, and with it the effective font, may have changed since the last time. A control that paints itself should answer WM_GETFONT with the same choice. Tests should check three things: a Japanese caption gets a non-default handle, ASCII text keeps Handle(), and changing the text back drops the fallback.